A fighter in the demo level (the hero or the guard) cannot walk and turn at the same time. Holding "l" or "r" turns it on the spot while it plays idle, and pressing "u" during a turn drops it back into a straight walk, so steering while moving is impossible. I want a fighter's table to also offer walking turns: holding "u l" or "u r" should walk as walk does while turning as the matching on-the-spot turn does. A fighter should be able to go between standing, walking and any of the turns directly. Both the table writer and the AI need to rely on these states.

Today add_turns builds two extra states on top of the guard's four. TURN_LEFT and TURN_RIGHT get mow_anim_index 0 (idle), zero translation, a unit rotation multiplier and an extra y rotation of minus or plus DEMO_AST_TURN_PACE. Each is entered with key 0x2 or 0x4 from STAND and from WALK. It stays put on its own key, goes to WALK on 0x8 and goes to STAND at end of animation. There is no state that both translates and rotates, so "u" plus a side key can only pick one of walking or turning. That is the gap.

I will add WALK_LEFT and WALK_RIGHT after TURN_RIGHT, extend state_names to eight entries and describe the new states in the header comment. Rather than add two more hard-coded branches to the loop, I'll drive it from a small table. Each row gives the state, its key mask, the state it behaves like (STAND or WALK) and its pace. A walking turn then copies mow_anim_index, begin_time, end_time and sound_effect from WALK and takes walk's translation_multiplier. The on-the-spot turns copy the same fields from STAND and keep zero translation. This gives the walking turns walk's animation and sound without repeating their values, and the two pairs can't drift apart.

Transitions also need widening. Each turn should be reachable with its keys from every state a fighter moves in: STAND, WALK and all four turns. That way going from "u l" to "l", or from "l" to "r", switches directly without passing through stand. I'll also write the ok accumulation as `add_transition(...) && ok`, so every transition is still attempted after one fails. The exit transitions stay the same: U to WALK and end of animation to STAND. How key masks are matched still needs a look. If a transition can fire when its mask is only a subset of the held keys, the order matters. Holding "u l" in walk_left could then match the L entry first, or the U exit, instead of staying.

The table writer elsewhere zeroes every state's translation_multiplier and then gives only WALK the forward speed. It also names WALK and STRIKE with its own local enum. Left alone, that would leave the walking turns rotating on the spot. So the header gains shared constants for the walk, strike and walking-turn indices. The writer sets speed on all three walking states, and this file gets a static_assert tying its enum to those constants, so a renumbering can't silently break either side. Only walk's play_script is freed there. add_turns doesn't copy play_script, so the new states shouldn't inherit one, but extra_translation_velocity is not copied either and its default is worth checking.

One edge case is that the walking turns copy walk's translation at the moment add_turns runs. That is harmless, because the writer overwrites it afterwards, but it is what a table loaded without the writer would carry. STRIKE is still set straight after the loop, and the strike path is otherwise unchanged.

A test should build a fighter table and check that there are eight states with the expected names. It should check that WALK_LEFT and WALK_RIGHT share WALK's animation index, times, sound and translation, with yaw paces of minus and plus DEMO_AST_TURN_PACE. It should confirm that each of the six moving states has transitions on 0x2, 0x4, 0xA and 0xC to the right turn. Finally, after the writer runs, the three walking states should carry the given speed, strike its STRIKE_LUNGE and the rest zero.